Running outside programs is handled in several places that each work a little differently. The link opener carries its own helpers for capturing a program's output and for starting one detached, and the update check depends on Qt string types and prints its errors instead of returning them. I want one process-starting facility that all of these share, and I want the non-window parts kept free of Qt, so that each part can be tested on its own.

The hyperlink test file currently tests two things besides the widget. It checks link_opener::HandlerArguments, which splits a desktop handler command at the placeholder and appends the URL. It also checks link_opener::RunForOutput and SpawnDetached. The hyperlink tests themselves cover only the label's behaviour, such as the underline on hover. Once the running of programs moves into the shared process module, those link opener tests no longer belong beside the widget tests.

The process module's StartProcess takes a folder string today. I am changing it to take an options value that carries the folder, the input and output descriptors, whether to discard stderr, and whether to start a new session. That lets RunForOutput live next to it instead of inside the link opener. Its tests move into the StartProcess test file. They pin the argument vector being passed untouched, an optional output cap (four bytes of "0123456789" gives "0123"), a failing exit giving an empty string even when something was written, and a missing program giving an empty string. The detached spawning is probably covered by StartDetachedProcess, but that still needs a look. The HandlerArguments cases, with quoted paths, "%%", escaped quotes, a field glued to a prefix, a dropped %i, and an empty command, still need a home near wherever the link opener ends up, so that they are not lost.

In the same pass, AskFunction takes a UTF-8 std::string and the question becomes a char array. The update check then no longer includes the app catalogue or QString, and the dialog converts the text in its lambda. StartReplacementScript reports its error text through an out-parameter instead of stdout, so its test reads that field rather than capturing output.